Report columns that hold a mean, such as the item summary's margin, look the same as columns holding plain values. The grid, the printout and the export should lead such headings with "Ø " so readers can tell averages from totals, and all three should agree.

Right now ReportWindow builds each header in createGrid from GetText(setup_.columns[c].heading). tableOf, which feeds the printout and the export, repeats that same expression. Nothing in ReportColumn says a column is a mean, so a margin averaged over items gets the same heading as the customers' margin, which is not an average. I add an average flag to ReportColumn and one helper that turns a column into its heading text. I do not prefix the text at each call site because the grid and tableOf have to stay identical, and keeping the rule in one place beside ReportOrderClause stops them from drifting apart. Columns without the flag keep their plain text.

The setup that lists the item summary's columns still needs checking, so the flag gets set on its margin column. I should also look for any other place that reads heading directly. The test should pin two things. The item grid's margin header, at column 9, must read "Ø " followed by text 3306. The customer grid's last header must stay bare text 3306.